The command-line Open prompt throws away the bitmap font options (baseline, encoding, codes, font type) the user gives when importing BDF, PCF, PSF or Unifont hex files. Those choices should reach the import, as they already do for width, height and data format.

Today CliPrompt::RunImportFileDialog builds its ImportDialogAnswer from six values: the chosen path, the type (choice->format + 1), the width and height falling back to state.Width() and state.Height(), state.DataWordIndex() and state.FileNameText(). The answer now carries a bitmap member, which tests fill through answer.bitmap.encoding, and the Qt dialog shows bitmap controls. Because the CLI never sets that member, whatever bitmap settings the choice holds are lost before the import runs. Probably the choice parser already fills choice->bitmap. I still need to check that, and check whether empty defaults mean "from the font".

The fix is to pass choice->bitmap as the seventh field. I keep the aggregate initialiser and put one field per line so each one is easy to read. Other aggregate call sites, such as the tests, already pass {} or set the field afterward. A test should check that an encoding, codes or baseline typed at the CLI prompt reaches the answer unchanged, and that an answer with no bitmap options still imports with the font's own values.